The FTP client's fetch and session bounds are not pinned down well enough. A get with a byte cap should break off before its temporary file grows past that cap, and it should leave the old local file untouched. A get that outlasts its total bound should end with Timeout and close the session. When the terminal drops the control connection, or sends a reply libcurl gives up on, the session should close so that later calls fail at once without sending anything. A put from a FIFO, device, socket or folder should fail with FileNotFound before any command goes out, and without blocking the worker.

Today the client's Impl keeps a per-call cap only for listings: a `listingTooLong` flag and a `Bound::ListingTotal` beside `TransferFloor`. A get writes into a `FileReplacement` target, and nothing counts those bytes against a limit. The interface promises that an oversized get breaks off with InternalError, but nothing guarantees that the temporary file stays under the cap while the fetch runs. Session loss is tracked through `sessionLost` and the endpoint list. Beyond that, the client relies on what libcurl's result says, and that varies with how the control connection died. A put opens its source as a plain file, and on a FIFO with no writer that open can block the worker for good.

For the caps, I want one mechanism for listings and gets alike. That means a call-wide `tooLong` flag, a `targetMaxBytes` and a `targetBytes` count for the writer, and a `totalMs` total bound in place of the listing-only enum value. The writer refuses bytes that would pass the cap, so the file on disk never exceeds it. That is different from checking the size after the fact. Listings and gets then share the InternalError path, and the session stays open.

For lost connections, reading libcurl's return codes is fragile. A 1 MiB reply line, a drop at USER and a drop at RETR each surface differently. The more direct fact is whether the control socket still exists. I will record the sockets that the open-socket callback creates with `CURLSOCKTYPE_IPCXN` toward a known server endpoint, and remove them in `closeSocket`. If none is left after a call, the connection is gone, whatever the result code, and the session closes. A refused command leaves the socket in place, so the session and its login stay. Cancels and local file failures stay reconnectable as before.

For puts, I will stat the path and open it non-blocking, so that anything other than a regular file is FileNotFound before STOR is sent. That covers a FIFO with no writer, a FIFO with bytes waiting, a Unix socket, a symlink to an endless zero device and a folder.

The fixture needs new server behaviour: endless RETR for named files at a paced rate, extra bytes on every RETR to mimic a file that grew since its listing, and a dropped connection or an oversized reply line at chosen verbs, each but the extra bytes waiting for arm().

The tests should pin down several things. A parameterised fetch test samples the folder from another thread and asserts that the largest file seen stays at or under `fetchMaxBytes`. As a guard, a cancel check stops the fetch if the file goes past twice the cap. Each row must end with its expected error, either by its total bound (no earlier than that bound minus 100 ms) or well before the stall bound. A failed fetch must leave "old" in place and no stray temporary file. The session must survive a cap but not a Timeout, which the next call's result shows. The rows also cover the control-file cap overshot by one byte, a listed file within and beyond its margin, and an unlisted file larger than the control cap that must still succeed. A second parameterised test drops the connection or sends a long reply at each of USER, PASS, CWD, LIST, RETR and STOR. It expects failure before the stall bound, `isOpen()` false, and a next CWD that returns InvalidHandle quickly without being sent. Refused LIST and STOR must keep the login with a single USER. The existing hang-up test also gains the closed-session checks.